Today a bill sub-command starts the session and logs in before it finishes checking its arguments. A stray or unknown argument is therefore refused only after connecting and asking for a password. All connection, login and leftover-argument checks should fail before any connection is made, so that mistakes are reported at once.

Right now the shared bill runner hands the remaining args to CliSession::start. That call takes out --server, --port, --user and --unit, runs start-up and the login check (password from SELVORO_PASSWORD or a no-echo prompt), and only after that does the runner refuse anything left over. A typo in the command line can therefore cost a connection and a password prompt before the error appears. The session header now separates these steps. takeSessionOptions parses the connection options into a SessionOptions, noArgumentsLeft refuses leftovers with an error naming the command, and start takes the parsed options. The runner should call takeSessionOptions, then noArgumentsLeft, and call start(options) only when both succeed. I am keeping the validation exit status for these refusals.

The comment above the runner has to say that the options are taken and leftovers refused before connecting. Other sub-commands that call start(args) probably need the same reordering, and I still need to check each one. A test should pin down that an unknown argument, or a bad --port value, exits with Validation without any password prompt and without a database connection being attempted.